When a text line is appended to a file and the disk fills or the write fails partway, part of the line can stay in the file. This leaves a broken record. A failed append should leave the file exactly as it was, and should not leave a new empty file behind.

Right now appendTextLine opens a QFile with WriteOnly | Append, writes the CP1252-encoded line plus "\r\n", and reports failure if the byte count differs. That is a buffered write. On a full disk it can land part of the bytes and then report an error, and nothing cuts the file back. Patching this locally by truncating after a short write is not enough, because the cut can flush first and fail as well. The month-file movement appends and the module log append have the same pattern, so I'm routing all of them through one shared helper, appendBytes. That helper works at the descriptor level with O_APPEND. It records where the append started and puts the file back (or removes a file it created) on failure.

appendTextLine then just encodes the line and calls that helper. Its result flows straight back to the caller, still as a Result. The other two call sites switch to the helper too. The tests should cover appends that partly fit, appends where nothing fits, a file already past the size limit, and a new file. In each case the file must stay byte-identical or must not exist, and a message must be reported.